The check that warns when a least-squares fit stopped while its objective could still fall is too lenient when there are many observations. It requires the fall to reach at least one percent of the whole objective, or a full variance per degree of freedom. With many data points, a fit several standard deviations away from its optimum can pass silently, and even the full-variance test passes over fits that stopped most of a standard deviation short. Sum-of-squares fits should warn once the achievable fall is statistically meaningful. Other norms should behave as they do now.

Right now `fit_still_falls` starts every norm at a share that is the larger of `SHARE_OF_OBJECTIVE` (one percent) and a noise term built from the Jacobian accuracy. For norm 2 it then raises that share to at least min(`NEVER_SILENT`, 1/(L − free_moves)), or to 1.0 when there are no spare degrees of freedom. So a sum of squares never warns below one percent of phi. For large L, one percent of phi is many variances, and a fall of k variances matches moving a parameter by about √k standard deviations. That is the leniency. Even the per-degree-of-freedom term alone, one whole variance, lets a fit stay almost a full standard deviation short.

I am splitting the two cases. L1 and the maximum norm keep the max of `SHARE_OF_OBJECTIVE` and the noise term. For norm 2 the first share is only `ABOVE_NOISE·acc²`. The later raise becomes min(one percent, 0.25/max(L − free_moves, 1)), a quarter of the variance, which is the fall from moving a parameter half a standard deviation. Capping at one percent keeps small problems at least as strict as today. When L ≤ free_moves, the max with 1 makes the threshold one percent instead of the old 1.0. I will put the quarter in its own constant and reword the comment so one percent is stated only as a share of the objective. Because the norm-2 share now starts lower, the early `!(share < 1)` return for it depends only on the noise term. After this, `NEVER_SILENT` may have no other use here, so it needs a look before I drop it.

Tests should pin down these cases. With large L, a fall between a quarter variance and one percent of phi now warns, and one below a quarter variance stays silent. Small L and L ≤ free_moves use one percent. A non-2 norm keeps its one-percent floor.